The purge quietly swallows failures today. If the settings key cannot be deleted, or a .qdat file in the chosen folder cannot be removed, the run carries on and reports only what succeeded, so the user cannot tell that anything was left behind. A key file that is a FIFO can even hang the purge. Each failure should be reported by name, and the rest of the purge should still run.

Right now RunPurge calls settings.DeleteKey() and ignores what happens, then asks DeleteDats for the list of removed file names. DeleteDats goes through the *.qdat entries, skips directories, and only collects the names that QFile::remove managed to remove. A dat that refuses to go leaves no trace. The settings side has the same problem. DeleteKey returns void, and a FIFO or device standing where the key's file should be would block the purge indefinitely if QSettings tried to read it. I'm changing TPurgeSettings so that DeleteKey returns an empty string on success and otherwise the reason the key is still there. Its QSettings becomes optional, and it records the blocking file instead of opening it. In RunPurge I append any non-empty key message to a new Failures list on TPurgeResult.

DeleteDats then takes the result by reference so it can fill Deleted and Failures in a single pass. For each file it uses a QFile object so it can quote errorString() along with the full path. Nothing stops early: a failed key does not skip the dats, and a failed dat does not skip the auditor question. The header comment needs a line saying so. The tests should check that a normal run leaves Failures empty. They should also cover a FIFO in place of the key: the current folder's dats are deleted, the program folder's dats are left alone, and there is exactly one failure that names the FIFO's path.